The release client holds the whole parsed index as a plain vector of full entries. For releases with many files, that copy uses far more memory than it needs to. The client should keep the index in the same compact form the download engine uses. Callers should still read back every entry exactly as it was parsed.

Right now the release client keeps a std::vector<IndexData> member and returns it by const reference from Index(), to be read after WaitAsync completes. The download manager then moves that vector into the engine through SetRelease. The engine's SetRelease now takes IndexFiles, which is a compact list that hands entries back by position and gives Name(i) and Directory(i) for cheap lookups. The client's field therefore has to become IndexFiles too. Otherwise the manager would have to convert at the handoff, and for a moment there would be two copies of a large index, which is what the engine's "one copy" comment is meant to prevent.

Changing the member and the accessor type ripples outward. Anything that iterated the vector or kept an IndexData pointer has to use positions instead. An example is FindEngineEntry, which now returns an optional position. RememberEngine then copies the entry out by index. Whatever fills `index` while parsing probably needs a look so that it builds IndexFiles. Tests should check that every entry survives the round trip unchanged, including empty entries, directory texts that repeat but are not adjacent, and parts.